When a file operation fails, several places (removing a transfer from a batch, adding one, moving transfers or a batch to the bank, saving a payment batch) each build the ending of the user's error box by hand. The wording and order should be the same everywhere: first what was not done, then what is left for the next start.

In UsuwaniePaczek::usunRekord, a failed WykonajOperacje builds a Komunikat with KomunikatBleduPaczki. It then adds "\nPrzelewu nie usunięto z paczki." and, if wynik.dalej is not empty, a newline and that text. DodawanieDoPaczki, PrzeniesDoECorponet and EksportPaczki copy the same two lines with their own sentence. ZapisPaczkiPlatnosci adds only the dalej part. Copies like these drift apart. I want one function, DopiszDoOdmowy, placed next to WykonajOperacje because it reads WynikOperacji. It takes the box, the result, and an optional sentence about what was not done. An empty sentence adds nothing, so the save path can call it with the result alone. Including Komunikaty.h in the operations header lets the declaration name Komunikat.

The order has to stay as it is now: the refusal sentence first, then the dalej text, each on its own line, with nothing added when dalej is empty. Here I only swap the two lines for a call that passes the same sentence. The title, the icon and pokazPonownie stay as they are. A test should check that a failed removal gives exactly the text it gives today, both with and without a dalej remainder.